The live page view beside the main window can only be loaded from where the program installs its plugin. Tests need to point it at another folder, before the main window is made, so they can exercise the view, or its absence, without an installed copy.

Today wireWindows registers all the dialogs and builds the main window factory. The page view's plugin is found through PageViewLoader, which always scans searchFolders(), so nothing outside the loader can choose where it looks. I am moving the page-view wiring into its own function in this header, wirePageView, taking a QStringList of folders. An empty list means the install locations. wireWindows calls it with no folders. A test can call it again before the main window exists. Because the view is attached through the MainWindow factory, the later setFactory call replaces the earlier one, so the test's folders win.

The loader gains a constructor that takes folders and stores them, and view() scans that stored list instead of calling searchFolders() itself. The header needs QStringList for the default argument. One test should point at an empty folder and check that Page reports the view as not installed. Another should point at a folder holding a built plugin and check that it loads.